The show window opens and follows the timeline, but it draws nothing. The layer hook is an empty stub, and the app has no effects, no layers, no modulation sources and no preset loading wired in. The show should actually run its layers, with presets picked by the timeline and the engine reaching the application's inputs, so that the timeline produces visible output.

Right now App holds the windows, the set, bank and layer indices, and timing state. drawLayers and shutdown are empty, so the frame loop logs the timeline pick and then presents an empty buffer. The engine needs a context pointing back into the app: key input from the render window, tablet state, the modulation sources, the main source mode, and a tick and random function. I am giving App an EngineContext, a ModSourceTable, an EffectRegistry pointer and eight Layer pointers. I forward-declare Layer and EffectRegistry in the header so the engine headers don't spread. PresetLibrary works on the layers array and on currentBank and currentSet, and it takes references to them. For that reason it has to be declared after those members, so they are initialised by the time it is built.

The order of init matters. theEngine has to point at engine before the registry is built, and the show effects have to be registered before any layer exists. The layers are allocated in run(). Layer 0 starts on effect 9, and layers 4 to 7 load from a fixed preset file only if that file opens, so a missing file is tolerated. Each frame the loop updates the sources, then loads the show preset for the current pick, then updates every non-null layer. shutdown deletes the registry and clears both pointers. It probably still needs to free the layers. A test should check that the header compiles without the engine's full definitions, and that a run with a screenshot path produces a frame that is not empty.